When the resource database is locked, the resource worker loses the UOO states it was trying to write. Whether another writer holds the lock or a reader blocks the commit, the batch is simply gone once the lock clears. States should instead wait and be written, and confirmed, when the database accepts writes again. A lock that never clears must not let memory grow without limit. Dropping old states should log a critical line at most about once a minute. The operation journal should record how many states were lost, so operators know resource data is incomplete.

The existing test, failedCommitIsNotConfirmed, describes today's behaviour. In rollback-journal mode a reader's shared lock makes the commit fail. The worker logs one "SQL error in saveUooState: " warning and confirms nothing. After the reader commits, device 100 still reads flags 1, so the state is never written. The confirmation part is right. Losing the state is the bug, and I want the test to say the opposite.

The cause is in flushDelayed. On any failure, whether from starting the transaction, an update, or the commit, the pending batch is treated as done and discarded. A lock is usually brief, so the right response is to keep the batch for the next flush. That should only happen when the failure belongs to the database as a whole. If one state fails for its own reasons it will fail forever, and retaining it would wedge the queue. So I keep the batch only when the update was prepared and the error looks like a storage failure (JournalSql::isStorageFailure). A failed transaction start keeps the batch without trying anything. Retaining everything unconditionally is the other option the code invites, and it fails both ways: a bad row blocks every later state, and a permanent lock grows memory without bound.

The bound is a maximum pending count, enforced on every save. The oldest states are dropped first, because newer states for a device supersede older ones. Drops are counted. One critical line "ERROR: Очередь состояний УОО переполнена, отброшено состояний:" is logged with the count accumulated since the previous line, and later drops inside DropWarningIntervalMs are only counted. The retain warning is throttled the same way, so a long lock gives one warning per interval rather than one per flush. The worker also remembers how many states were lost since the last successful write. Once a batch is stored, it sends a KelLogMessage through the controller's putLogMessage with a remark giving that count, timed with kelUnixTime. Then it resets the count and the overflow throttle. The journal worker is getting the same bound and loss record, so its tests gain a matching failureThatNeverClearsStaysBounded.

Edge cases: the pending list is not coalesced per device. Repeated saves for device 100 all stay queued, and the confirmed batch must carry every retained entry, not just the last. The loss record must be sent once and only once. A later successful flush must not repeat it. The bound uses qMax(1, maxPending), so a zero setting still keeps one state.

For tests I turn the old case into lockedDatabaseLosesNothing, with two data rows. In one, a writer holds BEGIN IMMEDIATE under WAL, so the updates fail. In the other, a reader holds BEGIN in rollback mode, so the commit fails. Each row saves two devices across three failing flushes. It expects exactly one warning, no confirmation, and the locker still seeing flags 1. After the lock is released and one more flush runs, both devices are written, a single confirmation batch of two arrives, and no critical line appears.

A second test, failureThatNeverClearsStaysBounded, sets maxPending to 4 and saves seven states for one device under a permanent writer lock. It expects one critical line while the interval lasts. Advancing the monotonic clock and saving once more gives a second line reading exactly " 3". After release, it checks one confirmed batch of four starting at flags 0x14, the stored value 0x17, and one journal record saying 4 were lost, timed at clock.now. A further save and flush must add no second record. To observe that record I point the controller's dbWorkerObject at a small recorder object with a putLogMessage slot. That probably works because Controller::putLogMessage forwards there, which I still need to confirm.